Every save of the notes and preferences files is written, fsynced and renamed on the UI thread before the operation returns. This makes ticks and edits stall on disk. Saves should move off the calling thread, and quit should still write everything. Tests that read the stores right after an operation must keep working.

Today AppState writes both files synchronously on whatever thread calls it. So a card tick or a debounced title save holds the UI for the full write. I am adding a choice to AppStateDependencies of where saves run, defaulting to a writer thread. I keep a caller mode rather than only offering a flush, because many tests inspect the repository or preferences store straight after an operation and would otherwise race the writer. The shared StateFixture probably defaults to caller for that reason, and a writer test opts in.

This sync-center test builds AppState by hand through aggregate initialization, so leaving out the new member would give it the writer default. I pass SaveThread::caller so its check that a selection reaches the preferences file stays deterministic. Other hand-built states, such as the benchmark environment, can name it the same way. A dedicated test should pin down that writes leave the calling thread, that flushPendingSaves still lands a pending debounced edit, and that a writer failure is logged.